Two problems with saving. First, when a document is opened from a device, a pipe or a socket, nothing is read, and the user sees an empty document. Saving it then writes whatever was typed straight over the device, for example over a disk's first bytes. Such paths must be refused on save, with a clear message. Second, the editor should warn before saving over a file that another program changed after the document read or last wrote it. That check must compare against the file as it was read, not as it was when watching began.

Today the document class remembers only its path and its modified flag. OnSaveDocument hands the bytes to FileSaver whatever the path names. The external-change watch takes its own stamp by calling StampOf on the path at the moment Watch is called. That stamp is probably taken after the load, so a change made while the file was being read is treated as the known state. Also, NoteChange overwrites m_known once the user is told, so a later save would not see the change. I want the document to record the file as it actually read it. InputFile can supply that stamp from the open descriptor, together with whether the file is regular. The document keeps both, as DiskStamp and IsUnreadSpecialFile.

On a successful open the document takes file.Stamp() and notes whether the file is not regular. On a failed open, on new and on save, I reset both, or set them to StampOf(path) after writing. The refusal belongs in OnSaveDocument itself rather than only in the command layer, so every caller is covered. I add a private helper, RefuseSpecialFile, that stats the target. A missing path, a regular file or a directory passes through; a directory is left for the saver to fail on. Anything else is reported as an Open error naming the path. The header comment for OnSaveDocument has to say that such paths are refused.

FileCommands then calls Watch with the document's stamp after new, open and save. MaySaveOver asks before overwriting a watched file whose stamp no longer matches. The watch keeps a separate m_told stamp so that a notice once given is not given again, while m_known stays at what the document knows. Tests should pin down several cases. Saving to a FIFO or to /dev/null is refused and leaves the document modified. A file changed after open triggers the save prompt, and so does one that was already reported once. An untitled document has an empty stamp.